In the task wizard's location grid, a mouse click does more than the keyboard can. A click on a folder row's type cell opens the type box, and a click on the two check columns flips them. From the keyboard, Space, F2, F4 and Alt+Down on the current cell do none of this. In the open type box, Enter takes the text but leaves the keyboard stranded, and Escape does not cleanly drop the edit. The grid should be fully usable without a mouse. Keys on the current cell should do what a click there does, and the keyboard should always come back to the grid without closing the wizard.

Right now the only way to act on a cell of the location grid is `gridMouseDown`. When the press is below the header on a folder row, column 2 opens the type box through `openTypeBox`, and columns 3 and 4 flip the cell text between `trueText` and `falseText`. File rows, recognised by `ItemTag(row) == fileTag`, are skipped. Nothing handles keys on the grid itself, so a keyboard user can move the current cell but can neither toggle a switch nor open the types. The type box's key filter only handles Return/Enter by calling `leaveCheck()` and swallowing the key. Focus then stays wherever it is instead of going back to the grid. Escape is not handled there at all, and I suspect it reaches the wizard and can close it.

My plan is to install the editor as an event filter on `m_grid` in `buildGrid`, next to the existing filter on the box, and route key presses through a new `gridKey`. Binding shortcuts or actions on the grid is the other option, but they would not easily depend on the current column and row. The filter can read `row()` and `Col()` exactly as the mouse path does.

To keep mouse and keyboard identical, I'll pull the shared checks out of `gridMouseDown`. `onFolderRow` covers the bounds check and the file-tag test, and `flipCheckCell` does the toggle. The header test stays in the mouse path only, because it depends on the click's y position.

The key rules are as follows. If the current row is not a folder row, nothing is consumed, so a file row's empty check cell stays empty and the grid keeps its normal navigation. On columns 3 and 4, only a plain Space flips the cell and is eaten. Arrows and everything else pass through, so Right still moves between columns. On column 2, plain Space and F2 open the box, and plain F4 or Alt+Down open it and also call `showPopup` on `m_cmbTypen`. I mask `Qt::KeypadModifier` out before comparing, because a keypad key should not stop counting as "plain". Any other column passes the key through.

For closing the box, I'll add `closeTypeBoxToGrid(keepText)`. With `keepText`, it runs `leaveCheck()` and returns focus to the grid only if that accepts the text. If the check fails, the box stays open for correction. Without `keepText`, it restores `m_previousTypeText`, calls `restTypeBox`, refreshes the grid and then focuses it. I still need to confirm that `m_previousTypeText` is recorded when the box opens. Return/Enter take the keep path. Escape takes the drop path only while `m_typeBoxOpen` is set, and it is swallowed so the wizard stays open.

The test works on a folder row. It checks that Right reaches column 3, Space flips it to `<TRUE>`, and on column 4 Space flips to `<FALSE>` and back. Space on the file row leaves the cell empty. Then, for each of Space, F2, F4 and Alt+Down on column 2, it checks that the box opens with the keyboard in the box, and that the list is visible only for F4 and Alt+Down. Typing and pressing Return should write the types into the cell and return focus to the grid. Finally, Escape should discard typed text, keep the previous types, return focus to the grid, keep the wizard visible, and raise no messages.